When a background file job finishes while the window is idle, its result is not picked up until some unrelated input arrives, because nothing rouses the window loop. Likewise, right after a project opens, the follow-up pass that draws it can be left waiting. The loop should wake as soon as a job leaves its result. It should also keep looking again soon after an opening, until that follow-up pass has drawn the project, so the screen never sits stale.

Today jobs end on worker threads and record their outcome in the process list, but the window loop only reacts to shell events. An idle loop therefore sleeps through a finished job. Polling on a short timer would hide the problem but burn wake-ups for nothing. The better route is for the process list to accept a wake-up callback that the window handler connects to the loop's wake. The ordering matters: the callback has to fire after the outcome is stored, or the loop could wake, find nothing ended, and go back to sleep. A separate process-list test pins that ordering across threads. It also checks that a cancelled end wakes too, and that a process standing alone wakes nothing. The opening case is a different need. No thread ends, but the studio still has pending work once the just-opened flag is set, so the loop's decision whether to wait briefly should count that flag as busy until a pass has cleared it.

In the handler test I start the fixture, settle it, and record the fake loop's wake count. I then start a file job that simply fails and poll with a generous 20-second limit until the count rises, so a slow machine does not cause a false failure. For the opening, I set project_just_opened and expect the studio to count as busy. After one pass the flag should be cleared, there should be exactly one more redraw, and the studio should no longer be busy.